The parameter lists of the solve_1 and solve_2 wrappers are wrapped inconsistently: `scratch` and `out` sit on separate lines even though they fit on one. The declarations should follow the project's usual formatting so the wrappers read uniformly and the formatter leaves them alone.

solve_1 and solve_2 are thin wrappers that forward to solve_lanes with Lanes1/1 and Lanes2/2. Each signature currently breaks after `std::vector<double>& scratch,` and puts `SolvedSpline* out) {` on a line of its own. That split is probably left over from an earlier edit that inserted the scratch parameter. The two parameters fit together within the line width, so a formatter would join them, and these wrappers look different from their neighbours for no reason. This is purely a whitespace change. The parameter types, their order and the forwarding calls stay exactly as they are, so behaviour and ABI do not move.

solve_4 carries the avx2 target attribute and wraps differently because of its longer prefix. I'll leave it untouched here, though its continuation lines may be worth a separate look. Nothing else needs to change. No new test is needed beyond confirming that the build still compiles and the existing tests still pass.